When the player quits while a font is being regenerated from its SVG source, the loader keeps working through every glyph. That delays shutdown. Worse, a font that was only partly built could end up written out as the cache, and the log then shows misleading "Error loading font" and "Missing font" messages. Font regeneration should stop promptly once a quit is requested. A font that was cut short must never become the cache, and no error should be logged for a stop that was requested. Sprite conversion needs the same treatment.

Right now `load_svg_font` parses the document and then hands it to `find_glyphs`. That function recurses into every node and calls `make_glyph` on each `font:` group. `make_glyph` meshes each child separately. Nothing in this path checks whether a quit has been requested, so a large font runs to completion even during shutdown. After that, `regenerate` and `load_font` log errors whenever they end up with no font. During shutdown those errors are just noise.

I plan to check `Loadable::quitting()`, from `core/loader.h`, at three points. The first is the top of `find_glyphs`, so the recursion stops. The second is each child iteration in `make_glyph`, so a big glyph also stops between pieces. The third comes right after `find_glyphs` returns in `load_svg_font`: if we are quitting, it returns nullptr. That last check is essential. Without it, a truncated glyph set would pass through `find_advances` and `update_bounds`, and `regenerate` would treat the result as a valid font and replace the cache with it. Returning nullptr sends it down the existing failure path, and that path already leaves the old cache alone. In `regenerate` and `load_font`, I will only guard the two error logs with `!quitting()`. The "Regenerating font" warning stays, because it is printed before any work begins. I could have threaded a cancel token through the calls instead, but that would be clumsier than reading the global flag. The sprite loader gets the same kind of checks in its node filter and after meshing.

The test should call `request_quit`, then load a font that has only its source and no cache. It should assert three things: no font comes back, stderr contains only the regeneration line, and no cache file exists. The quit flag cannot be reset, so the test has to run in its own process as a death test with the threadsafe style.